Dialog prompts and window titles do not behave the way the form texts expect. A prompt's access key does not move focus to its field, and titles are built inconsistently. Every dialog should show prompts and titles the same, correct way.

Today RunSeriesChooser builds its label as a plain-text QLabel straight from FromCp1252(form->Label1) and never ties it to the combo box. Any ampersand in the prompt therefore probably shows up literally, and Alt plus the letter does nothing. Titles go through FromCp1252 here, but elsewhere raw strings are passed in. I mean to route every dialog title through one caption helper and every prompt through one prompt helper. The prompt helper takes the label, the raw text and the field it labels, so the buddy link and the ampersand handling are settled in one place. The other way would be patching each QLabel by hand, and that would drift between dialogs.

In this file the label is created empty, and the prompt is set after ComboBox1 exists so the combo can be its buddy. Both window titles, SerFrm and TVfrm, switch to the caption helper. The same switch has to happen in FormBox::Label (which now needs the field passed in), the formula dialog, MovNumFrm and the list dialogs. A test should check that a prompt such as "&Series" focuses the combo on Alt+S, and that "&&" shows a single ampersand.